The engine interface is gaining new entry points: asking the frame loop to keep the current screen and wait for an event instead of redrawing, naming the active renderer, writing rows of pixels into a render target, and reading back a loaded texture's pixels. The fake engine used by the tests cannot build against the widened interface and gives tests no way to script or observe these calls. It needs to answer them with configurable values and record what was asked, so that code using them can be tested without a real window.

The fake engine already scripts answers through public fields, such as targetPixel and readPixelsFails for Target_ReadPixels. It records effects in public vectors like calls, quads and clears. Target_ReadPixels fills a vector with the target texture's size in pixels, repeating one RGBA colour. The engine interface is growing System_KeepScreen, Gfx_GetRenderer, Target_WriteRows and Texture_ReadPixels, so the fake must override all four in the same style.

System_KeepScreen pushes the requested due seconds onto keepRequests and returns the scripted keepsScreen, which defaults to false like NullEngine's "never kept". That lets a test check both refused and granted requests. Gfx_GetRenderer returns a scripted string, empty by default. For Target_WriteRows I copy the caller's bytes rather than keep the pointer, because callers probably reuse their buffer. A row is the target's texture width times four bytes, so the copy is that times rowCount. Unknown targets, non-positive counts and null data are ignored. I keep it out of the calls text log, since it records the pixel data separately in rowWrites. Texture_ReadPixels mirrors Target_ReadPixels. It uses the texture's image width and height, not the padded size, and fills every texel with texturePixel, white by default. It fails for unknown or freed textures and for null output. It also fails for entries named "target", since those are target textures, not loaded images.

Tests should pin down the following. A keep request is recorded whether or not it is granted. A row write stores exactly width × 4 × rowCount bytes with the right target and first row. Reading a freed texture or a target's texture fails.